The value editor window is opened near the cell being edited and is kept on screen while it settles. Today that correction runs only during the first two seconds after opening. If the window manager is slow to frame and place the window, the editor can still end up partly off screen. Within the same two seconds, a user who drags the editor by its caption bar gets it pulled back. The editor should stay fully on screen until the window manager has actually placed it. After that, a user's drag should be respected and not undone.

Right now `OpenFor` records the opening point, starts `m_openClock` and sets `m_keepOnScreen`. `KeepOnScreen`, called from `OpenFor` and from `moveEvent`, fits the frame into the available geometry of the screen at `m_openAt`. It moves the window when the fitted position differs from the frame's top-left, and it gives up for good once more than 2000 ms have passed. The timeout guesses how long the window manager needs to place the window. On a slow manager it is too short. On a fast one it still fights any user drag made within those two seconds, because every move is treated as something to correct.

I want to replace the clock with an observed state. The window counts as placed once its `QWindow` is exposed, has non-null frame margins, and its frame already sits at the fitted position. I track this in a new `m_placed` flag that `OpenFor` resets. To see the manager's placement I install an event filter on `windowHandle()` after `ShowForm()` and call `KeepOnScreen` on `QEvent::Expose` in the existing `eventFilter`. I check the handle only after showing, because the native window may not exist before that.

To tell a user drag from the manager's own adjustments, `moveEvent` passes `event->spontaneous()`. Moves made by our own `move()` are not spontaneous, so they never end the watch. A spontaneous move that lands off target after the window is placed counts as the user's, so I clear `m_keepOnScreen` and leave the window where it is. A spontaneous move before placement is still the manager's and gets corrected. One edge case: a window manager that reports zero frame margins, for example an undecorated window, never counts as placed, so correction never stops. That is probably acceptable for this dialog but worth a look. The `m_openClock` member and its header declaration probably need removing, and the header needs the new parameter, which defaults to false, plus the new flag.

A test should check three things. A non-spontaneous move off screen is pulled back in. A spontaneous move before placement is corrected. A spontaneous move after an exposed, framed window reached its target leaves the window where the user put it and stops further correction.